The frame renderer asks for a whole `Demo` object, but it only reads the display width and height from it. So every caller has to build a `Demo` and fill in its display settings just to construct a renderer: tests, the offline renderer and the benchmark. The renderer should take only the frame size it needs, and stop depending on the app layer.

Right now `FrameRenderer` stores a `Demo*` and forward-declares `Demo`. Its implementation includes the app's demo header, probably only to read `displaySettings.width` and `height` for the offscreen targets and the effects' working images. This coupling makes the allocation test and the chain test create a `Demo` and set its width and height. The offline renderer and the benchmark do the same, so they pull in the whole app object. I'll make the constructor take a small `FrameSize` value by value from a base header and store it as a member. A plain `width`/`height` pair would work too, but one named type documents intent and travels easily. Passing by value also removes any lifetime question about a pointer to `Demo`.

`EngineRunner` still owns a `Demo`, so it builds `FrameSize` from `displaySettings` at construction. The renderer won't see later changes to the display settings. That looks fine, since the targets are probably sized once, but I'll check for resize paths. Every use of `demo->` inside the renderer has to change to `frame`. The tests should confirm that the rendered sizes still match the requested width and height.